When the unit installs a program package from /kvlpro/DOWN, the package can carry the application key file in the clear, and today it is left that way when the unit restarts. It should be protected again before anything else runs. Separately, a safe-mode state left from an earlier run can carry into a fresh start. Every new start should begin outside safe mode until the touch check decides otherwise.

On success, UPDATE_Run currently sets the execute bit on /kvlpro/NUVA-2900P, prints that it installed, requests a sound, waits g_restartWaitSeconds and restarts. Nothing touches the application key file under /kvlpro/ORva, so a package that ships that file in plain form leaves it plain. The unit's start-up key check probably protects some key files later, but that runs only after the restart. I would rather close that gap in the install path itself, right after the chmod and before the restart wait, through the key store's file-protection routine from kek_store.h. That means adding a path constant for /kvlpro/ORva/Vnq_app. I still need to confirm that the routine does nothing harmful when the package did not bring the file, or when the file is already protected.

For safe mode, UPDATE_CreateWindow is the first screen built at start, so it is the natural place to reset the flag. I would call SafeMode_Clear, probably from the touch-calibration header, before the early return on an existing window, so every call clears it. The header comments need matching updates. Tests should pin two things: a package carrying a plain key file leaves it protected after install, and the safe-mode flag is clear after the window is created.